When the library is driven through its C interface, a collection still writes to the host process's stdout and stderr. This covers progress log lines, the client-data dump, the summary, and failure messages such as "socket: …" from the network probe. An embedding application should get a silent run. That silence must apply only to the run that asked for it. A collection on another thread keeps printing as before.

Today the collection code prints directly. The network probe calls std::perror("socket") when socket creation fails and std::printf for the interface-list ioctl error. Log lines, the SG_IO path, command start errors and the summary all use printf, fputs or perror against the real streams. Nothing lets a caller switch this off. My plan is to send all of it through RunPrintf and RunPerror, which consult a per-run output setting. A scoped ScopedRunOutput(kNoOutput) selects silence, and the C entry points would hold one for their run. I'm choosing this over passing a FILE* everywhere, as PrintSummary does now, because most printing sites sit deep inside helpers. A per-thread setting reaches them all without changing signatures. Spawned tools can also have stderr sent to /dev/null when the setting asks for it.

The tests in this file should cover three things. Under kNoOutput, a socket failure leaves captured stderr empty, and an interface-list failure leaves stdout_ empty. A quiet scope held on the test thread must not silence a probe run on a new std::thread, which should still write the "socket: " prefix. That second test confirms the setting is per-thread rather than global.